Several sources in the pixel-conversion area, including the pixel-convert tests, the conversion header, the fast-path code and the span-kernel member test, do not match the project's formatter style. Lines run past the column limit, call arguments wrap at points the formatter would not choose, a multi-statement lambda sits on one line, and one test's includes are out of order. Running the formatter rewrites these files, which buries real changes under whitespace noise. Please bring them into line with the formatter's output without changing behaviour, so future diffs stay small and readable.

The pixel-convert tests build expected values from small lambdas and call ConvertPixelsBetweenFormats with twenty positional arguments: destination, pitch and format, then source, alpha, position, rectangle and the run of flags. The calls are correct. The trouble is layout. Some calls put the trailing `0, 0` or `0, 1` on a continuation line at a point the formatter packs differently. Others, such as the FloatFormats call, run past the column limit on a single line. The `Convert` helper's signature packs `pixels` onto the first line when it should start a second line. The keyed P8 to A8R8G8B8 lambda holds two statements on one line.

The same drift shows up in the code the tests exercise. The declaration of ConvertPixelsBetweenFormats in its header wraps its first nine parameters in groups of three by meaning rather than filling each line. In the fast-path file, `ForEachPixel` has a one-line loop body that is too long. Several `if (...) return ForEachPixel<...>(j, lambda), true;` lines go past the limit. In the span-kernel member test, the `u`, `v`, `du`, `dv` and `pu`/`pv` computations are too long, and the include of `soft/KySpanKernel.h` sits before `soft/KySoftPixel.h` when sorted order puts it after. Because every one of these files differs from the formatter's output, the next real edit to any of them would come with a wall of unrelated whitespace.

I'm going to accept the formatter's output as it is, rather than hand-tune a layout or fence regions off with format-off comments. Fencing would keep today's shapes but leave two styles in the tree, and each fenced region would need justifying. Raising the column limit would cover these lines but reflow the whole project. For the same reason I'm leaving the comma-operator returns, `return ForEachPixel<...>(...), true;`, as they are, even though the formatter now splits one of them awkwardly, with `true` alone on its own line. Turning each into a call followed by `return true;` would be tidier, but it changes tokens. Keeping the edit to whitespace and include order means a reviewer only has to confirm that no token moved.

The edge cases are the places where reflowing could change meaning. The argument lists of ConvertPixelsBetweenFormats are long runs of `0`, so the main risk is dropping or duplicating a zero while rewrapping. I'll count each call's arguments against the twenty parameters in the declaration. Where flags are set, the values must keep their positions: the `1, 1` for zero-colour and alpha-from-red in AlphaOnlyOutputs, the `1, 0xFF7F10` colour-key pair, and the trailing `1` for palette remap in PalettesCopyOrRemap. In the split lambda, `e == key ? e : e | 0xFF000000u` must stay as written. In the kernel test, the ternaries for `du` and `dv` must keep the same operands on each branch.

Swapping the two includes should be harmless if both headers are self-contained. It still needs a quick check that `KySpanKernel.h` does not rely on something that `KySoftPixel.h` used to bring in first.

No test changes what it checks. All existing expectations should pass exactly as before: the fast-path formulas, the palette copy reporting 200 and the remap reporting 0, the 4-bit packing into 0x21 and 0x03 with the refusals returning -1, the float channel values and the alpha-only outputs. What pins the change down is that the build and the full test suite still pass, and that running the formatter over these files afterwards leaves them unchanged.